The settings dialog lets users set the default interval and the weekly schedule. It has no way to choose whether runs that fall due while the app is stopped or the machine is asleep should be caught up. Users want that choice in the same dialog as a checkbox labelled "停止中・スリープ中に過ぎた実行を、次の起動時に 1 回だけ行う". It should show the current setting when the dialog opens and keep the new value only when OK is pressed. The value must survive a restart, and keyboard users must be able to reach the checkbox with Tab in a sensible order.

Today CDialogConfig holds the interval field, the schedule group with its seven day boxes, and OK/Cancel. OnInitDialog fills the controls from ctx_.defaultInterval and ctx_.defaultSchedule. OnOK validates, updates ctx_, persists through MyConfigWrite and accepts. The tab chain runs through the day boxes and then straight to ok. There is nowhere to edit ctx_.catchUp.enabled, which the app context already carries.

I'll add a QCheckBox member catchUp_ with the object name "catchUpMissedRuns" so tests can find it. It goes after the schedule group and before the buttons in the page layout. The tab order becomes last day box, then the checkbox, then ok. OnInitDialog sets its state from ctx_.catchUp.enabled. That way a cancelled edit is undone the next time the dialog is initialised. In OnOK I write it through MyCatchUpSettingWrite from store/catch_up_setting.h. I keep this separate from MyConfigWrite rather than widening that function's signature, because the interval/schedule writer has its own callers and format. The catch-up writer has to update ctx_ as well as the store, and I still need to confirm that it does. Because the call comes after validation, nothing is saved on an invalid interval or on Cancel.

The test should find the box by name, check its label text, and confirm it starts unchecked. It should check the focus chain: day(6)'s next in focus chain is the box, and the box's next is ok. Checking the box and pressing Cancel must leave ctx.catchUp.enabled false, and re-init must uncheck the box. Checking it and pressing OK must set the flag. A fresh AppContext loaded with MyConfigLoadAtStartup must see it enabled, which proves it persists, and re-init must show the box checked.